When the rows a partly saved file left behind come back after a restart, and the weekly review the file's other rows went to no longer waits for evidence, the review window quietly falls back to another review. The user should be asked where these rows go, and nothing should be saved until they choose.

Today the editor model chooses the first listed target whenever nothing is chosen, and confirmTarget sends to that choice, or to the first target. For the rest of a partly saved file this has two problems. It ignores the review recorded in the item's `sent` entries. And when that review has gone from the list, the rows would be filed under an unrelated review without the user knowing. The model needs to remember which review the file was continuing. It should match that review whenever it turns up, including after the list finishes loading. If the review is missing, it should offer a question from targetQuestion and return no target until the user chooses one. It must not silently default to the first listed review.

In this windowed restart test I wait for the rows-left-behind view. Then I check that the continuedReviewGoneText question for "umsatz.csv" and "Week 8 review" is displayed. I also check that window->editor()->confirmTarget returns nothing for the center's current targets. Only after that do I take the screenshot, so the screenshot captures the question rather than a silent fallback.